The controller-report and simulated-key test file, like several other test files, does not match what the project's formatter produces. Includes and using-declarations are out of alphabetical order, empty test fixture classes have their braces split over two lines, and the long parameter tables are wrapped by hand. Running the formatter over the tests rewrites them and leaves unrelated noise in later changes. I want these files to be exactly what the formatter emits, so they stay stable when it runs. No test, test value or test name should change.

This file holds two parameterised suites, EdgeTrackingTest and SimulatedKeyTest, plus a stamp test. The code is correct, but its layout is not what the formatter produces. The include of corerig.h comes before casename.h. The using-declaration for readingAt sits above CoreRig. Both fixture classes end with an empty body whose braces are on separate lines. The Reports instantiation is wrapped with a hanging indent, which the formatter does not generate. The same drift appears in the sibling test files for showing a differential, the pair rules and the session journal. So this is a tree-wide formatting pass, not a one-off fix.

I could hand-edit each spot to some style I prefer, or loosen the formatter configuration to accept what is already written. I'd rather run the formatter and accept what it writes. Its output is then the single reference, and any later run produces no diff. Some results look a little odd. In the Keys instantiation the formatter packs two KeyCase entries onto some lines but leaves others alone. The Reports table puts each EdgeCase field on its own line under the opening call. I'm keeping those as they come, because hand-tuning them would only be undone the next time the formatter runs.

Each change has to be purely textual. The risky one is include reordering, since moving casename.h above corerig.h changes which header the compiler sees first. If casename.h quietly relied on something corerig.h pulled in, the build would break. It probably doesn't, but each header should be confirmed to be self-contained. The same check applies to the session journal file, where casename.h moves ahead of scratchdirectory.h. Sorting the using-declarations has no effect on meaning. Folding the empty fixture bodies into `{ };` is also harmless.

The tables need the most care. In EdgeTrackingTest every EdgeCase must keep its name, its report sequence, its expected event strings and its final state tuple, in the same order. In SimulatedKeyTest the eight KeyCase values must all survive the repacking, including the entries for 97, 67, 27 and 65 + 256 that expect no events. Apart from reordering includes and using-declarations, the formatter only moves whitespace, but I'll still compare the case list before and after. A dropped comma or a merged brace here would silently change coverage rather than fail the build.

The other files get the same treatment from the same run. That covers the readingAt using-declaration order and the journal expectation wrapping in the differential tests. It also covers the sixteen-case table and the pair loop in the pair-rule tests, and the braced return and the rule assignment in the session journal helpers. Nothing outside formatting should change in any of them. Non-test sources may also drift, and I still need to check whether the formatter touches them. If it does, that belongs in a separate pass.

No new test is needed, because behaviour is unchanged. The proof is that the suites build and produce the same parameterised test names with the same pass results. EdgeTrackingTest still names its cases through CaseName, so names like RepeatedReportIsSilent and NothingFromNothing must still appear. The other check is that running the formatter again over these files gives no further changes. That is what keeps them stable for the future.